When a poll finds a message header already cached, each pass reads that header file's metadata more than it needs to. It checks that the file exists, then stamps it again for the replay memo. On top of that, the remote retention check reads the file's attribute even when retention is not yet due. Polls over large mailboxes should avoid these redundant file-system reads.

Today ProcessUidlList calls CacheFileExists on account->FilePath. ReprocessMessageFile then calls StampHeaderFile on the same path to key the ReplayMemo lookup. So a cached header costs an existence check plus a stamp. I'll have ProcessUidlList call StampHeaderFile directly and use its optional result as the existence test. It then passes a pointer to that stamp into ReprocessMessageFile. The new parameter defaults to nullptr, so the cache view and re-classification callers stay unchanged and still stamp on their own when they need a stamp. The stamp is only used under the same condition as before: a polled row, no ConfirmationPoll, no PropertiesForm, and client logging below level 1.

A stamp is probably taken slightly before SyncMessageState runs. I need to check whether SyncMessageState can touch the file in a way that changes its stamp, because a stale key would make the memo miss or misfire. In ApplyRemoteRetention, I'll run DecideRetention once without the state and read FileGetAttr only when the verdict is not NotDue. That relies on NotDue not depending on the state. Tests should pin that NotDue holds regardless of state, and that a polled, cached header still hits the memo.